Recomputing the totals of a sale capture rewrites every row of the capture, even when no value in that row changes. Each recompute edits and posts each row in turn. On a long capture this is needless write traffic to the table, and any cache that depends on the file staying unchanged keeps getting thrown away. Totals should be recomputed by reading the rows. A row should be written only when its price, amount, package factor or package count actually changes, and the totals should come out as they do today.

Today `CalculaTotalesCaptura` walks the capture and calls `captura.Edit()` at the top of every iteration. It zeroes price and amount for a row with no key, recomputes the line amount with `ImporteLinea`, and writes it back. When the amount moved and prices are not unlocked, it calls `Reprecia`, which writes the volume price, the amount, the factor and the package count straight into the fields. Then it posts. Every row goes through an edit and a post whether or not anything differs. The totals part afterwards reads the values back out of the fields.

The storage layer is also learning to keep the list of rows it walked last for as long as the fixed part of the header reads the same. A header counter steps on writes that insert, remove or move rows. A needless post is wasted work in any case. Whether it also disturbs that kept list depends on what a plain post touches, and that still needs a look. Either way, the cure belongs here: do not post a row that has not changed.

So I want the walk to read first and write last. I add a small value type, `Fila`, that holds just what the walk may change: price and amount as optional `Dinero`, and factor and package count as optional doubles. It gets a defaulted equality. I read the row's saved state into one `Fila` and compute on a copy. Only when the copy differs from what was read do I open the edit, write the four fields through `registro::Escribe`, and post, still with `Cancel` and a rethrow on failure. I do not track a dirty flag through `Reprecia`, because a field can be set to the value it already held, and comparing values handles that for free. `Reprecia` itself stops taking the field bundle. It takes the `Fila`, the key, the quantity and the discount. It builds a new `Fila` and assigns it only at the end, so a `plat::Error` caught partway leaves the row whole. Today the same error can leave price and amount written but the packages not.

The branching inside `Reprecia` has to keep its meaning exactly. With no `UEMPA_I` the package count is cleared and the factor is left alone. With zero units per package the factor is set and the count is not touched. Otherwise the count is replaced only when the computed packages differ from the stored count. I read a missing count as zero, which is probably what `AsFloat` gave on a null field before. The replacement keeps its rule: whole or half packages at 0.5 or above, zero otherwise. The key-less row still zeroes both price and amount before the amount is recomputed.

The totals part should use the computed `fila` values, along with the quantity and discount read once at the top, rather than reading the fields again. Cost, tax, FPGC and IEPS are untouched by the walk, so they are still read from the fields. I move the cost read down to the two places that use it.

A test should pin down that recomputing a capture whose stored values already agree causes no edit or post at all. It should check that a row whose quantity moved is written once with the new price, amount and packages. It should also cover a missing product, which leaves the row as it was; a key-less row, which is zeroed; and the half-package rule and the zero-units case. The subtotal, cost, line discounts and tax must equal what the current code produces for the same capture.